Encoders only accept rows of 32-bit pixels, so every page is drawn four bytes a pixel and then narrowed to the RGB, gray or 1-bit rows the file actually stores. MuPDF can draw packed R,G,B, B,G,R or 8-bit gray directly, which would save a conversion and a quarter or more of the per-page pixel memory. Encoders should accept rows in the packed layout that suits them, as well as 32-bit rows. For every format and mode they store, the file written from packed rows must be byte-for-byte the same as the one written from 32-bit rows of the same picture.

Today `convertRow(mode, from, to, width)` assumes its input is `QImage::Format_RGB32` pixels, or premultiplied ARGB or C,M,Y,K for the alpha and ink modes. It narrows them to what the mode stores. The tests build their expected rows through that call: `expectedRows` uses it, and so does `pixelConversions`, which checks the bytes one row turns into. Every encoder is fed 32-bit rows by `writeRows`. A renderer that could draw packed rows has to draw 32-bit ones, and the encoder then throws the fourth byte away.

I want the encoder settings to carry the layout of the incoming rows, with 32-bit pixels as the default. `convertRow` then takes that layout as well. Packed RGB is copied as is, BGR has red and blue swapped, and gray is copied for Gray and cut to one bit for Mono. The one-bit threshold must be the same as in `rgb32ToMono1`. So I'll pull its inner byte-packing loop out into a gray-to-mono helper and have both paths call it. That way a gray level lands on the same bit whichever way it arrives. Each encoder also needs a way to say which packed layout suits it best for a mode. BMP probably wants B,G,R, since that is its byte order on disk. I'd rather keep one conversion point with a layout switch than add a second family of encoders or convert packed rows back to 32-bit before encoding, because either of those gives back the saving.

Beyond the conversion code, I still need to look at a few other places. Each encoder's `begin` and `writeRows` have to pass the layout on and size their input strides correctly. Renderers need to accept a requested image format and report what they actually drew, with a fallback to 32-bit if they can't. The bench tool should draw in the format the encoder asks for, the way a real run does. The existing tests only change to pass the 32-bit layout explicitly.

The new test in this file writes the same picture twice through a fresh encoder for each format and each of colour, gray and 1-bit that `formatStores` accepts. One run uses 32-bit rows and the other uses the encoder's preferred packed layout, and the two byte arrays must be equal. The packed image comes from `QImage::convertToFormat`. For Color the source is random opaque noise. For Gray and Mono I use gray pixels, so Qt's conversion to Grayscale8 and our luminance agree on the level. The levels sit around the one-bit threshold, with half the noise plus a ramp along x, so the Mono cut is really exercised on both sides. An extra row feeds BMP plain R,G,B, because `convertRow` promises that Color accepts both 24-bit orders even where the encoder doesn't ask for that one.

Edge cases matter here. The width is 37, which is odd, so packed RGB and gray scanlines carry alignment padding. I check that `bytesPerLine` exceeds the packed row size, so an encoder that ignores the stride fails. Rows go in bands of 8 over a height of 29, so the last band is short. A width of 37 also leaves a partial final byte in one-bit rows.

The test also asserts that the fetched layout is never 32-bit, so a format that doesn't ask for a packed layout for a mode shows up as a failure rather than passing vacuously. It needs `QBuffer` to write into memory, and `PixelLayout` needs `Q_DECLARE_METATYPE` to be a data column.